When embedding is on, every TrueType font in a printed PDF carries its own copy of the font program, even when several fonts (sizes, styles) come from the same file. This bloats the output. Fonts made from one file should share a single embedded program.

Today writeFonts walks the body, and for each POT_FONT command it builds a PdfFontSpec and calls writePdfFont. When embedding is on, that writes a font object, a descriptor and a program object, so the same font file's bytes go into the PDF once per font. Each PPrint_Font keeps only fileData and not the path it came from, so I cannot tell that two fonts share a file. I will record filePath when the font is created. In writeFonts I will keep a map from path to the program object number. writePdfFont has to report the program object it used, so it returns both numbers. It also has to accept an existing program object, refer to it in the descriptor and skip writing the program again.

I key on the path rather than comparing file bytes because comparing bytes costs more. When embedding is off, or the font is written as a standard one, the program number comes back 0. Storing that 0 lets a later font from that file write its own program. The existing tests need .font added to their calls. A new test should check that two fonts from one file produce a single program object that both descriptors point to.